Adding tracks to the catalogue gets slow once the catalogue is large, because every single added track costs a full reread of the catalogue and a fresh catalogue lock, and taking that lock writes and syncs a lock file. A scan that offers hundreds of files feels it badly. Adding should cost about one append per track while staying correct when other writers append to or rewrite the catalogue in between. A file path that a catalogue line cannot hold as it is, such as one with a line break or the field separator, should be refused and logged rather than stored in a form that names a file that does not exist.

Today each AddMP3DoDB call builds its own CatalogueLock, creates the catalogue if it is missing, and reads the whole file with readRawFile. It checks for mixed UTF-8 and Windows-1252 lines, converts a Windows file whole when needed, and scans every line for the highest track number before it appends one line. The class already keeps m_highestTrackNumber, but trusting that count alone would be wrong, because another process or the save server may append lines or rewrite the file between our calls. So I read the whole file on the first call only. After each append I remember the exact line I wrote, with its CR LF, and the file's stamp just after that write. On the next call, if the stamp still matches, nothing changed. If the file only grew, I read just the bytes after my line. If my line is no longer where I left it, the file was rewritten and I read it whole again. The scan result also records whether the file ends in a line feed, so that a writer who left a partial last line does not get my line glued onto it. Whole-file reads also get cheaper: the common TRKID id with at most nine digits is read straight from its bytes.

The lock is the other cost. I don't want to hold it for a whole wizard run, because the save server waits for it and the wizard yields to the event loop after each hit. Instead, a caller can hold one lock, together with one open file, for a burst of appends between two yields, and must release it before yielding. If taking it fails, that is logged and each call takes the lock on its own as before. Each line still goes out in a single write. Whether the tail read needs its own encoding check still needs a look.

Tests should use the shape checker to confirm that every line ends in CR LF, splits into the full field count, and has a unique id. The cases are appends from a second writer between our calls, a rewrite between calls, a file that lacks its final line feed, a held-lock burst, and paths with a line break or the separator, which must be refused and logged.